When a run writes past a file-size limit, such as one a service manager sets, the process is killed silently, with no error lines, summary or stop line. Such a write should be handled like a full disk instead. Also, a run that counted errors it went on after, such as a packet that could not be rewritten, currently exits 0. It should exit 1.

At the moment VelkorMain installs the out-of-memory handler and then goes straight into the run. The default action for SIGXFSZ is left in place. Under a file-size limit, the first write past the limit therefore terminates the process before any of our error handling runs. If I ignore SIGXFSZ right next to std::set_new_handler, early in main, that write fails with EFBIG instead. The existing full-disk path then reports it, prints its summary and writes its stop line. Ignoring the signal is simpler than catching it, because the write-error checks already exist and EFBIG just has to reach them. The log file cannot grow under the limit either, so the error count and the exit status matter more than the log text.

The exit status currently comes from ScanAll(), or from StopBySignal() when a stop was requested. The packet base now treats a failed rewrite as an error of its own, bumps Counts.errors and keeps walking the other packets. Those failures would otherwise be lost from the exit code, so status becomes 1 when ScanAll() is nonzero or Counts.errors > 0. A signal-requested stop still takes precedence through StopBySignal(). Tests should check that Rewind keeps going, that errors are counted, and that the run exits 1 under a small file-size limit.